When a player asks for their hands, or asks for the deal late, the server sends the player's own hand and an empty partner hand. The partner then looks out of play, since their card count reads zero. The answer should carry the partner's true card count without revealing any of the partner's cards. Bots and clients should keep counting the partner while never treating those placeholders as real cards.

The server is about to answer a hands request (and a late deal request) with the partner's remaining count as that many backs, using a hidden card code of 255. In BotSeat::deliver the Hands case passes h->partner to view_.showPartner whenever it is non-empty. Once the backs arrive, the bot would "learn" a partner hand made of 255s and reason about cards that do not exist. The count itself is already kept through the notices, so the bot has nothing to take from a hidden hand.

So I only call showPartner when the partner list is non-empty and contains no kHiddenCardCode. A partly hidden list is treated as hidden, which is the cautious choice. learnHand, the turn serial bump and considerMove stay unchanged. The client's OnHands needs the same guard so that PartnerPai stays empty while PaiCount still comes from the size. A test should feed hidden backs and check that no partner cards are kept while the count stays right.